When recording files into the chip, moving to a row of the file table, whether at the start of a list recording or when stepping to the next file, only moves the table cursor. The panel does not show that row's start address and time to end, as a click on the row would. The panel should show both, so the user sees what is being recorded.

Right now Recording::RecordFileList1Click and Recording::nextRow call s.files.setRow(row). That moves the cursor in the file table, but it skips whatever runs when the user clicks a row. The panel's address and time-to-end fields probably keep showing the previous row. I want row selection during recording to behave exactly like a user's click. So Recording gets a FileRowSelect reference and calls rows.SelectFileRow(row) in both places. I'd rather reuse the existing click logic than copy the address and duration updates into Recording, where they would drift apart.

This means Recording's constructor takes the new reference. ChipLink has to build fileRows from ListaPlikow, panel, chip and prompter. It must be declared before recording so it is initialised first. The test recordTableSendsPowerFlagUntilLastRow should pin down that after the recording advances to row 3, panel.adres() reads "00300" and czasDoKon() reads "  15.00 sek.". I still need to check whether SelectFileRow has other side effects, such as prompts or errors, that could clash with openFileOf and showStartAndStop, which run right after it.